Once the outbound batch passes about 64 KiB, the whole batch goes out in one send, however large it has grown. A big message makes one oversized send, and over TLS its records no longer fit one 64 KiB socket send. Outbound data should leave in bounded full-size pieces, and any leftover should stay batched with the next messages.

Today `send_message` appends the chunked message to `outbound_`. When the buffer reaches `kRtmpSendBatchBytes` (65536), it calls `flush()`, which empties everything. A single large payload can push the buffer well past 64 KiB, so the send size has no real bound. Over TLS, `write` probably turns that run into many records, and the aim that a batch fits one 64 KiB socket send is lost. I want a fixed piece size: 65536 for plain TCP and a smaller 61440 over TLS, so that a piece's four records with their framing still fit 64 KiB.

I won't call `flush` at the threshold. A new `send_full_pieces` will write only whole multiples of the piece size and erase that prefix, keeping the tail for later coalescing. `flush` and the send before blocking reads still drain the rest. The erase needs a `ptrdiff_t` cast, hence `<cstddef>`. The comments on the constants and on `send_message` need updating. A test should pin these down: a batch of about 150000 bytes writes two 65536-byte pieces and keeps the tail; TLS uses 61440; an exact multiple leaves nothing behind; `flush` sends the remainder.